Today the "Bagikan" button on the result screen hands the shown file (the live-photo video in Live mode, the composite in Photo mode) to the system share sheet. On a booth, that starts some other program on the kiosk, and the customer walks away with nothing. Sharing should instead stay inside the booth. It should put up a panel over the result screen with a large QR code that the customer scans with their phone. The code should lead to the shown file on Drive once that file is uploaded, and to the session's Drive folder until then. The panel closes with a "Tutup" button or a tap beside it. When there is no Drive link (Drive not connected, or the link failed), the button should stay off.

Right now ResultViewModel takes a ShareSheet pointer. share() passes the local file of the shown mode to it. shareButton() is Ready as soon as sharePath() exists, Loading while the render runs, and Disabled only once the render has failed. So the button works even when Drive was never connected. Pressing it launches an external opener on the booth machine, and that leaves the customer with nothing to take home. What the customer can actually carry away is a Drive link. The model already tracks one through the link job and LinkState.

I'll drop the ShareSheet dependency completely rather than keep it as a fallback. The requirement is that no other program ever starts from the result screen. In its place the constructor takes a const SessionRepository, held in Services next to the other collaborators so the coroutine jobs can reach it without the model. shareButton() gets stricter. It is Disabled when LinkState is NotConnected or Failed, because without a link there is nothing to share. Without a file it is Disabled after a failed render and Loading otherwise. With a file it is Ready only once the link is Ready, and Loading before that.

The button promises the shown file, so a folder link alone is not quite enough. share() will start a coroutine, openSharePanel. It reads the session's file records from the repository, looks for the kind that matches the mode (liveComposite for Live, composite for Photo), and uses that file's driveUrl when the upload is done. Otherwise it falls back to the folder link, which the file joins once it uploads. The lookup goes in a static uploadedFileLink so it can be tested on its own. It must skip records of another kind, records still uploading or failed, and uploaded ones with no URL. It also parses the URL strictly and accepts it only when it is https on Drive's own web host. A customer's code should never point anywhere else, and anything doubtful falls back to the folder.

Since the lookup is asynchronous, a second tap could open the panel twice. A flag, m_openingShare, guards against that. The job holds the model through a QPointer, so a model destroyed mid-lookup is simply skipped. showSharePanel sets the link, renders the QR image and raises sharePanelChanged. That one signal drives sharePanelShown, shareLink and shareQrImage. closeSharePanel hides the panel for both the close button and a tap on the backdrop. The constant strings for the hint, the QR's accessible label and "Tutup" belong with the other static texts.

Other places need to follow. The DI wiring that builds this model probably has to pass the SessionRepository instead of the share sheet. The QML needs the panel, the backdrop and object names for the tests to find. Wherever the QR is rendered it probably needs something from BuildConfig, though that still needs a look. The class comment should say that sharing now means a panel, not an external program.

For tests, the screen test's button matrix should connect Drive first, so Ready is reachable, and then check that the panel shows exactly when the button is Ready. A new data-driven test should cover both modes with the file uploaded, with only the folder available, with Drive not connected and with the link failed. It should read the QR back and compare it to the expected link, and close the panel both ways. It should also install a spy over QDesktopServices for file, http and https and assert that nothing was handed to it. The unit test for uploadedFileLink should pin down the kind match, the upload status, an empty URL, and rejection of non-https and non-Drive hosts.